The "start recording" button stays unusable until the user somehow finds the separate "录音文件" button first, and nothing says why. Once a lyric is entered it should be clickable, and clicking it with no record file chosen should tell the user to pick one there first.

Today `MemoSongChange` enables reset-key, micro-set and set-record once a lyric is entered, but not `BitBtnStartRecord`. So the button probably stays greyed out until a record file is picked, and the user gets no hint. Enabling it along with the others is easy. Then `BitBtnStartRecordClick` has to handle `recorder_->OutputFile` being empty. Starting a recording with nowhere to write would probably fail silently, or only with the generic `RecordFailed` text.

I'll add a message to the text table next to `RecordFailed`. It names the "录音文件" button by its label, which is what users see. The guard applies only when `!recorder_->Recording`, so stopping a running take still works. It runs before the playback-stopping line, so a refused click doesn't interrupt the music.

The test in `FailuresThatWouldBeSilentGetAMessage` clicks start-record with no file chosen. It should expect the button text to remain `StartRecord` and the new prompt to appear between `NoMusic` and `MusicRefused`.